The `diff` command's tests only exercise it inside the test process, using the in-process runner. Nothing checks the real command-line tool against a simulated indicator over a pseudo-terminal. So the behaviour users actually get is untested end to end: reading a file from one indicator, comparing it with the same indicator, and comparing it with a different one. That covers the exit codes, the serial link and the JSON output listing differences. We want an end-to-end test of this workflow, so that regressions in the real binary's port handling or diff reporting are caught.

The existing CliDiff fixture drives the command through an in-process runner, and its tests (for example WrongUseAndUnreadableFiles) check exit codes such as 7 for a truncated file. None of them starts the actual executable against a simulator on a real port. I want one test that goes through the whole chain. It starts two simulator processes on pseudo-terminal links, runs `read` into a `.vxr` file from the first, runs `diff` against the same link, and then runs `diff` with `--json` against the second link.

To make the two indicators differ predictably, I build state A directly in the test. I install the default modules, set stored id 60 to 424242 with a name that has non-ASCII letters, and change byte 37 of the 100-byte configuration block at 149, which selects 38400 baud on port 1. I save that with saveState and start the first simulator with `--state`. The second simulator gets a state path that nothing is written to, so it probably starts from defaults; I should confirm that the simulator accepts a missing state file. I expect exactly two difference keys, "id:60" and "row:30". The first is the stored id. The second is the configuration row holding that byte, which I infer from how rows map to the block. The Turkish name also exercises encoding round-trips, which would surface as a spurious difference if mishandled.

This needs includes for the module installer, the process helpers (SimProcess and RunCliProcess, which probably have to be added to the support code) and QTemporaryDir. All three runs share one temporary settings file so the user's real configuration is never touched. The test should pin down three things: exit 0 for the read, exit 0 for the identical diff, and exit 5 for the differing diff, with the exact ordered key list. Failure output includes stderr, and also stdout for the identical diff, for diagnosis.